The command-line tool's messages are written to look translatable. The attendance command's usage errors and its missing-student error are examples. Other commands such as graph, merge, sort, stats and student, and the report choices, work the same way. But the command line is English-only, so this only adds noise and gives translators strings nobody will ship. The messages should be plain fixed English text, with unchanged wording and unchanged argument filling.

Right now runAttendance routes its three messages through AttendanceCommand::tr. That is a throwaway struct in the anonymous namespace. It exists only to carry Q_DECLARE_TR_FUNCTIONS, and it is why the file pulls in QCoreApplication. The three messages are the "give --year and --student" usage, the year-range usage using kFirstYear and kLastYear, and the "has no student named" error. Since the CLI is not meant to be localised, that context struct and the include serve nothing. They also make lupdate pick these strings up for the translation catalogue. I'll turn each call into a QStringLiteral with the same text and keep the .arg() calls exactly as they are. The %1/%2 placeholders then still fill the same way, including the two-argument arg(path, name). After that the struct and the QCoreApplication include can go. I'm not adding a shared helper or some other tr context. The point is to drop translation from the CLI, not to move it elsewhere.

The same edit is needed in the other command files that declare their own context struct: GraphCommand, StudentCommand, MergeCommand, SortCommand, StatsCommand and ReportChoices. In some of those files the anonymous namespace held only that struct, so the namespace goes too. Where the namespace also holds constants or helpers, it has to stay. The .ts files probably need regenerating so the stale entries drop out. A test should check that the output is byte-for-byte the same as before. That includes the year-range message with its bounds, and the no-student message with the path and the quoted name.